The main window is hard to use for daily work. When the database connection fails at startup, or the database has no company, the window says little and gives no way to fix the connection except editing the settings by hand. There is also no menu entry for the connection. The invoice list needs more too. Users want to narrow it to unsent invoices or to those with check findings. They want to see how many rows are ticked. They want a right-click menu on a row to open its PDF, folder or XML, show its findings, or regenerate it.

Right now the main form's showEvent queues FPresenter->ConnectDatabase() once, on the first showing. ConnectDatabase logs any error and leaves the window usable. That is all the user gets. A failed connection or an empty company list shows up only in the log, and there is nowhere to change the connection from inside the program. The settings menu has entries for layout, mail and output folder but none for the database. The list itself has the search fields, a search button and a count label. The eventFilter lets Space tick the current row. Beyond that there is no filtering, no marked count and no per-row menu.

For startup, I want the decision to sit in the presenter rather than the form, so tests can drive it without Qt. The form queues FPresenter->StartUp() instead of ConnectDatabase. StartUp connects, and if that fails or finds no company it asks the view to open the database dialog with a reason line, then connects again if the user saved. For that, TMainView gets a new OpenDatabaseSettings(reason) that returns true when saved. The form implements it by calling TDatabaseSettingsForm::Execute with FSession.Settings() and the reason. The settings menu gets a "Datenbankverbindung…" entry, object name miDatabase, which calls EditDatabaseSettings with no reason. Routing both paths through the presenter keeps the logging and reconnecting in one place. It is better than having the form call the dialog and then ConnectDatabase itself.

The list work is big enough that I want it in its own source file, main_form_list.cpp, to keep this one readable. From here I only hook into it. BuildListControls(grid, col - 1) places the filter checkboxes under the last search field; col has already been incremented past that field. WireList() runs after BuildMenu in the constructor. HandleListKey goes first in eventFilter, so the menu key and Shift+F10 open the row menu before the Space handling is reached. lblMarked goes into the status bar as a normal widget, with a minimum width so the text doesn't jitter. It sits to the left of the permanent progress bar and cancel button. The presenter side lives in main_presenter_list.cpp and covers the filters, RowActions, MarkedText and the row commands.

Edge cases follow. The dialog may be cancelled at startup, and then the window must stay usable without looping back into the dialog. The reason line should be empty when the dialog is opened from the menu. MarkedText is meant to be empty while the list is empty. The row menu needs the row it was opened for, kept in FMenuRow, because the current index could shift before an action fires. RowActions has to disable Regenerate while a run is going on or no company is selected.

The test view records DatabaseDialogReasons and answers with DatabaseSettingsSaved, and it can run a callback when the dialog opens. Tests should pin that StartUp opens the dialog exactly once with a non-empty reason when the connection fails or no company comes back. They should check that a saved dialog triggers a second connect and a cancelled one does not. They should check that a good connection with companies never opens the dialog. They should check that EditDatabaseSettings from the menu passes an empty reason.